When a text frame is duplicated, for example by duplicating its spread, the copied story gets the original's text but none of its anchored items. The anchor character is there, but nothing is attached to it. Copying a story should also copy the items anchored in it, at the same text positions and with the same anchor kind. The originals should stay anchored to the original story.

Today CopyFrame pushes the new story and records the frame-list pairing. If the source frame has an IFrameList, it returns the result of CopyStoryText. It copies only the text, so the anchors collection of the new story stays empty. The object replacement character comes along with the text, but no item sits behind it. I want CopyFrame to keep returning on a missing list or on a text-copy error, and otherwise to copy the anchors. I'll add a private CopyAnchors(source, target, frame). It queries both stories' anchor collections and does nothing if either is missing. For each anchor it copies the item through the existing CopyOne, so nested content is handled the usual way. It then detaches the copy from the hierarchy with Reparent to kInvalidUID and adds an anchor with the same index and kind.

CopyOne needs a parent. I use the frame copy's parent and pass a zero offset, then pull the copy out. Anchored items are probably expected to live outside the page hierarchy. I snapshot GetAnchors into a vector first so the loop isn't iterating a live collection. The header comment on ItemCopier needs updating too. The test duplicates a spread holding an item anchored at 2 with kAboveLine. It checks that the copied story has one anchor with a new UID at index 2 with the same kind, that this item is out of the hierarchy, and that the original's anchors are unchanged.